Names and values that Windows-1252 cannot hold are lost when an INI file is saved: each such letter is stored as "?". The recent-files list shows the problem. A document named, for example, "Grüße an Łukasz ★.dtp" comes back after saving and reloading with question marks in it, so the entry no longer points to the file. Any name or value written should read back exactly as written, both from the object that wrote it and from a fresh read of the file. Existing Windows-1252 files must still read correctly.

Today TIniDocument reads every line as Windows-1252 through FromAnsi and writes every line through ToAnsi. AsInFile passes set text through ToAnsi and then FromAnsi, so the document keeps "?" wherever the file will have "?". That keeps the in-memory state and a fresh reading consistent, but it loses data on purpose, and the cause is the fixed single-byte encoding. The fix is for the file to switch to UTF-8 when it has to.

I'll add an FUtf8 flag to the document and turn AsInFile into a member. If the flag is clear and UnencodableCharacters finds a letter Windows-1252 lacks, AsInFile sets the flag and returns the text unchanged. MakeKeyLine calls AsInFile, so it stops being static. Bytes() then writes each line's text as UTF-8 or through ToAnsi, depending on the flag. Line ends are only CR/LF, LF or empty, so toLatin1 is enough for them. When reading, the constructor sets the flag from the bytes. Text that is pure ASCII is left as Windows-1252. Otherwise, if a stateless UTF-8 decoder reports no error, the file is treated as UTF-8 and each line is decoded with fromUtf8. I am not always writing UTF-8, because plain Windows-1252 files should keep their bytes when nothing needs more. I am not escaping characters either, because values are taken as written and nothing is escaped, so escaping would change that contract. Mixing encodings line by line would make a file no reader could decode. So once the flag is set, the whole file, including lines already there, is written as UTF-8.

There are edge cases. A real Windows-1252 file whose high bytes happen to form valid UTF-8 would be misread. That is unlikely for ordinary text ("é" on its own as 0xE9 is not valid UTF-8), and I accept it. The flag only ever goes from false to true. An all-ASCII file stays Windows-1252 until a letter forces the switch. Characters Windows-1252 can hold, such as é and €, still produce Windows-1252 bytes. The header comment and the constructor's comment need rewording to describe the two encodings.

The tests should pin down several things. Writing "café €" into an empty document gives Windows-1252 bytes. Adding "Łukasz € 中" to a file that already holds "café" in Windows-1252 turns the whole file into UTF-8, and the existing line is re-encoded. Sections, keys and values with CJK letters read back exactly, both from the writing object and from a fresh TMemIniFile. A file holding Windows-1252 bytes such as 0xE9 and 0x80 still reads as "café €". The recent-files list should round-trip a name like "Grüße an Łukasz ★.dtp" in the same order.